The transfer edit screen decides on its own, from a few raw activation codes and a "shown" flag, whether to reload the form. Other edit screens are moving to one shared rule, so this screen should follow it. Returning to it should keep the entry, its title and the selected similar entry.

Today Activate reloads the form only when bit 1 of the code is clear, the code is not 0x8000, and shown_ is set. Otherwise it keeps what is on screen. It calls SetTitle every time, and it only starts editing the payee when shown_ is set. That hand-made test duplicates what the income/expense, budget, category and account screens now get from ScreenManager::KeepsWhatIsShown. If I keep a private copy here, the screens will drift apart on codes such as kKeepEditorInput or a return from a page.

So I replace the condition with the shared keep/load decision. When loading, I set the title right after the form and template mode are set, because the title probably depends on them. When keeping, I leave the title alone and call ReselectSimilar so the similar-entries row survives the refill. I drop the shown_ guard on EditEntryField. I still need to confirm that the shared rule covers the activation before the first show.

Tests should check three cases. A fresh activation loads the current transaction, applies template mode from bit 2, and, for a new transfer, sets the shown account as the source. A return keeps the typed fields, the title and the similar selection, and still focuses the payee.